The window hard-codes what each unit model means for the display: the frequency chart's range, whether the scan page or a blank page appears, and which groups of counters and temperature labels are visible. These facts are scattered through the window code as switches, so they cannot be checked without building the window. Gather each unit's profile in one place that can be tested on its own. The window should keep behaving exactly as it does today for every band, including unknown ones.

Today `setsof_info` switches on `band_code`. Band 24 sets the axis to 2400–2500 and shows `page_scan`. Band 14 sets 1400–1500 and shows `page_blank`. Band 58 sets 5730–5830 and band 25 sets 2500–2600, both on `page_scan`. Each case logs a mark. Any other code changes nothing. The window test file also carries a data-driven `unit_channels` test for `link::unit_channels`. It checks that each entry sends the MHz its text names across bands and variants: the variant-4 gap between channel 6 and 8, the two RSV entries at 2390 and 2495, the last 5.8 GHz entry at 5795, the 14-entry 2.5 GHz list, and an empty list for an unknown band.

I'm moving these per-unit facts behind a profile lookup. `profile::band_view` returns a `known` flag, the low and high MHz, whether the scan page applies, and the mark. The window then applies the result in one branch instead of a switch. An unknown band must still leave the axis and page untouched, which the `known` check gives me. The counter groups become named widget lists, so the profile can show or hide them as units.

The channel table belongs with that profile data, probably, so its test no longer fits among the window tests. I take it out here. The same rows should be carried into the profile's own tests, and I still need to check where `unit_channels` ends up living. The window test keeps `variant4_list_on_the_wire`, because that one exercises the window's list and what it sends. New profile tests should pin each band's range and page choice, the 1.4 GHz blank page, and the unknown-band result.